When the array answers a snapshot-creating POST with a 202 whose body can't be parsed, the session fails but reports no error code or text, so callers can't tell what went wrong. Such unreadable answers should fail with code 1 and a readable message.

Today, when an answer is complete but not JSON, the parse fails and nothing is taken from it. The session's errorCode stays 0 and errorText stays empty, and only the log names the problem. A caller sees a plain failure with nothing to show for it. The same gap exists for a login answer that lacks the EMC-CSRF-TOKEN header. I want one small helper that sets code 1 and a given text for any answer the code cannot use. It should leave alone an error that is already recorded with a non-zero code and non-empty text, so a more specific cause set earlier is not overwritten. Writing errorCode and errorText by hand at each site would risk clobbering those causes.

For the 202 path in this suite, I add a test where the answer to the POST is malformed. It checks that the recorded status is still 202 and that no job query follows, since no job id can be read. It also checks errorCode 1 and the text "The array's answer could not be read". The list fault case for a malformed answer and the login test need their expectations updated to match.